The slideshow and thumbnail-viewer top bars take captions, titles and set names from the presentation files. If one of these texts looks like markup, it is drawn as formatted rich text. It should always appear exactly as the author wrote it, tags and all.

SetTopBar builds PnTop, the caption strip across the top of a set window, and LbImageNum, the image counter. Both are QLabels left at the default text format, which is Qt::AutoText. With that default, Qt guesses that a string is rich text when it looks like HTML. PnTop receives captions and, when there are no pictures, the set's folder name, all of it straight from the presentation. A caption such as "<b>x</b>" or "a < b" can therefore be reinterpreted or partly swallowed.

The fix is to set Qt::PlainText on each label once, at construction, instead of escaping text at every setText call. Callers such as ShowPicture's empty case then need no change. The counter is probably numeric, but I set it plainly too for consistency. The viewer's LbTitle, which sits on PnTop, needs the same treatment. A test should put a markup-looking caption into PnTop and check that its textFormat is PlainText and that the text is kept as given.